Tables on help pages do not size their columns sensibly. The table spans the page, but the width is shared among the columns in a way that ignores their content. Short labels, bold text, links and inline code examples can wrap onto several lines. Rows with fewer cells than others leave unpadded gaps, so the columns do not line up. Every column except the last should be exactly as wide as its widest content and never wrap. The last column should fill the remaining width, and the table should still span the page. Help tables are mostly short term/description pairs, and wrapped terms and broken code examples make them hard to read.

At present the writer gives each table a width of 100 percent and no column constraints. Qt's table layout then decides how the columns share that width, and it does not keep a short term or a `Dim scores%(9)` example on one line. Padding is applied only to the cells a child control fills. If one row has more cells than another, the places left empty keep default padding, and their column edges drift.

I want to measure the content before building the document. Each cell's text, links and code spans are measured with their own fonts using QFontMetricsF. For each table that is not inside another table, the widths of every column but the last go in as FixedLength constraints. The last column gets a default QTextLength, so it absorbs the rest of the 100 percent width. Letting the layout measure would mean laying out twice or fighting Qt's distribution. Fixed percentages cannot follow content. Some cells, probably those holding nested tables or other structure, can only be measured by a layout. For those I record no width and leave the column variable, which is why each entry is an optional. Nested tables get no constraints at all, so I track a table depth. I also count the outer tables to pair each one with its list of widths in page order. Every place in the grid gets the 8/6 padding up front, and header cells copy that format and add the button-face background.

The edge cases are these. A row can be longer than the header: the test's second row has three cells against two headers, so the column count comes from the widest row. Bold text and links have different metrics from body text. Code uses the code font. A single-row table made of a code cell and one other cell must still keep the code unwrapped.

The test builds two tables and sets the text width to 900. It expects each table's frame to be about 860 wide, which is that width less 40. It checks that every block in the measured cells lays out on one line. It also checks that the distance between the left edges of adjacent columns equals the widest natural line width plus 17, within 2. That 17 is the 8 of padding on each side plus the border. Finally, the last column must cover nearly all the width the earlier columns leave, which pins down that it takes the rest.